The register has two ways to read an account's rows. One is a free function that loads the rows, copies the opening balance, overflow flag and row count into a small result struct, and hands each row to a callback. The other is the register rows class it wraps. The wrapper adds nothing the class lacks, and it keeps a second result type and a std::function dependency in the header. I want the register read only through the class itself, with the tests checking the same opening balances, row contents and empty views they check today.

Today FillRegister builds a RegisterRows, calls load with the transaction file and start record, and copies opening(), overflow() and count() into a RegisterFill. It then loops over the rows, calling the callback with row(i) for each one. Everything it returns can already be read from RegisterRows, so the struct and the function only duplicate the class. The header includes <functional> only for that callback signature. I am removing the function, the RegisterFill struct and the include. Whether any non-test caller still uses FillRegister needs a check across the project. If one does, it moves to RegisterRows too.

In the test file the register test drives FillRegister with a lambda that pushes rows into a vector. I give the test's anonymous namespace a small AllRows helper that walks count() and collects row(i), so the existing index-based assertions on recNum, mark and cells keep working. The test then holds one RegisterRows and calls load three times: with start 3, then 0, then 99. That also exercises reloading the same object, which the wrapper never did because it built a fresh object each time. A reload has to replace the previous rows completely, not append to them.

The test should keep pinning the same points. With start 3 the opening balance is 250 and there are three rows, the first being record 3. A start of 0 reads as 1 and gives five rows. A start past the end gives zero rows, checked through count() directly. Checking overflow is not part of this test, and the change leaves it that way. I keep the comment that 0 reads as 1, since that behaviour lives in load and is still under test.